The main window's banner looks blurry on HiDPI displays. It should render crisply on high-density screens and stay sharp when the window sits on, or is moved between, monitors with different scale factors. Otherwise the first thing users see looks low quality.

The frmOnesPrincipal constructor currently builds the banner pixmap from bannerImage(devicePixelRatioF()) while the widget is still being set up. At that point the form is probably not yet attached to its final screen, so the widget's ratio likely reports a default such as 1. The image is then rasterised at low resolution and scaled up on a HiDPI monitor. Because the pixmap is set once, it also never adapts when the window later lands on a denser screen.

I could redraw the banner on screen-change or show events, but that adds event plumbing for one static image. It is simpler to render once at the application's device pixel ratio, qApp->devicePixelRatio(), which is the highest ratio among all screens. Lower-density screens just downscale the sharper image, which still looks fine. This needs an include of QApplication and a short comment explaining why the application ratio is used. A test should check that the pixmap on Image1 carries the application's device pixel ratio, not 1, when that ratio is above 1.